The two windows, the wallpaper browser sheet and the main content view, each carry their own copy of the toast and alert state: message, shown flag, title, text, a fresh id per alert, dismissal. That duplication makes the two drift and doubles the QML binding surface. I want both windows to expose the same notice component, with unchanged behaviour. Separately, the sidebar's first section header should sit flush with the top. Which section comes first must come from the loaded catalog, not from a hard-coded section name, and must update only when it actually changes.

Today `SystemWallpaperBrowserModel` declares its own `toastMessage`, `toast` (a `ToastTimer*`), `hasAlert`, `alertTitle`, `alertMessage` and `alertId` properties. It also has `presentToast` and a `toastMilliseconds` constant forwarded from `ToastTimer::milliseconds`. The content view model has the same set with its own `toastChanged`, `alertChanged` and `dismissAlert`. Both models hand-roll the same wiring around `ToastTimer` and `AlertMessage`. Any fix to how a second toast restarts its time, or to how an alert gets a fresh id, has to be made twice.

I'll pull that state into one `WindowNotices` object. Each window model exposes it as a CONSTANT `notices` property. I prefer this to a shared base class. The two models already differ in what they derive from and what they emit, so composition keeps each model's own signals clean. QML can bind to `notices.toast` and `notices.alertId` the same way in both windows. The browser model drops its toast and alert properties, its `ToastTimer.h` and `AlertMessage.h` includes, `presentToast` and the constant, and includes `ui/WindowNotices.h` instead. Callers that presented a toast now go through `notices()->showToast`. The QML that read `model.toastMessage` and friends probably needs updating to go through `notices`, and I still need to check every such binding.

The tests mostly move with the accessor. `SecondToastWithinItsTimeLastsItsFullTime` shows a toast, waits 2 seconds, and shows a second one. After 2 more seconds, when the first toast's hide would fall due, the second message must still be up. It must still be shown 0.49 seconds after that and gone 0.02 seconds later. The content view test keeps its "kept while the toast leaves" check: after `dismiss` the text remains but `hasToast` is false. It spies on `WindowNotices::toastChanged` and expects one emission for the show and one for the dismiss. The alert tests keep checking that dismissal clears `alertId`, and that two alerts with the same texts are still two alerts. The download and switcher-backend tests only change the path to the same getters.

For the sidebar, the QML probably singles out the leading header by comparing against "macOS". That breaks as soon as the catalog has no release wallpapers and "Collections" comes first. `SidebarRowModel` should work out `leadingSection` from its rows: the section of the first row, or empty when there are none. It should emit `leadingSectionChanged` only when that value really differs, so a rebuild that keeps the same first section stays quiet.

Edge cases I want covered: before any load the value is empty. Selecting another collection rebuilds the selection but must not re-emit. A listing with only landscapes makes "Collections" lead. An empty listing goes back to empty.

The new test `TheFirstListedSectionLeadsTheSidebar` pins exactly that sequence. It expects "" before load and "macOS" after load. It expects "macOS" again after selecting landscapes, with exactly one emission so far. Filtering the fake backend's listing down to landscapes and reloading gives "Collections". Clearing the listing and reloading gives "". There must be exactly three emissions in total. That count is what guards against emitting on every rebuild, so I'll keep it tight instead of checking only the final values. The file needs `QSignalSpy` included for this.